Pasting into our text boxes silently filters out whatever the key rules would drop. Pasting "12a-3.5 kg" into a numeric box leaves "12-3.5", "1'000.00" in an amount box becomes "1000.00", and a pasted line break or tab simply vanishes. The user gets a different value from the one they copied and is not told. A paste should go in exactly as copied, allowing only case, the backquote and blanks at its ends to change. If the box would otherwise alter it, the whole paste should be refused with a message naming the box, and the box should keep what it held.

Today a paste, whether by Ctrl+V, the context menu, the middle button or a drop, feeds each character through the same key rules and KeyPress handlers as typing, and whatever survives is inserted. That is consistent with typing, but typing is visible one keystroke at a time and a paste is not. The existing test even records the silent damage as correct: an amount of "1'000.00" shows as "1000.00", a numeric "12a-3.5 kg" as "12-3.5", and "line one\nline two\t!" as one run-together line. For a quantity or an amount, "-5" turning into 5 or "1e5" into 15 is a wrong number entered with no warning.

The rule I want is to compare what the rules would make of the paste with the paste itself. Differences I accept are upper-casing, the apostrophe becoming a backquote, and blanks or a line break at the two ends, which are trimmed. Any other difference is a dropped letter, sign, inner blank, tab or line break, or a character KeyPress swallows or turns into a Backspace. Any of those refuses the paste whole. I prefer this to keeping the filtering and warning afterwards, because a half-taken paste would still sit in the box. I also prefer it to a separate validator per box, because the key rules and KeyPress are already the statement of what a box accepts, so reusing them keeps typed and pasted input in agreement.

The refusal is an exclamation message titled "Message" of the form "Name: "text" cannot be pasted, as the box does not take all of it. Nothing was pasted." It quotes the paste trimmed. For the name, a buddy label's text is the best choice, with its accelerator ampersand and trailing colon dropped, so "&Quantity:" gives "Quantity". Without a label I fall back to the object name, such as txtCode or cboEntry. In the charge grid the open editor should use the column title, so "-5" in the amount cell is refused as "Amount". When refused, the box keeps its text and selection effect and emits no Change.

Edge cases: the length limit is not a change in this sense, so a paste longer than the room left is still cut, as "AY12345B" shows. A multi-line box treats "\r\n" as a line break, so "first line\r\nsecond line\n" goes in as two upper-cased lines, while a tab inside is still refused. A drop inserts where it lands, after existing text, while a key or menu paste replaces the selection. A read-only box still takes nothing.

Other tests depend on the old filtering. Form fixtures that typed "61 kg", "5'2\"", "10 mCi ± 5%" or "58%|64%" into numeric fields must carry plain numbers now. The kidney fields that set deliberately mistyped values need those overrides removed, probably because the test fills them by pasting. I should check every caller that fills boxes programmatically through the paste path.

The tests should pin all of this down for each delivery way over one table. Accepted cases cover case, backquote and end blanks, and "1,000.50" staying intact in an amount box. Refused cases are "12a-3.5 kg", "1'000.00", "-5", "1e5", an inner line break and a tab. The tests should check the exact message with icon and title, the text kept, and a Change count of one or zero. KeyPress refusals ("1x2", "12#3") and the combo and multi-line boxes need their own checks. In the grid, "-5", "1e5" and "12abc" should be refused by column title, and " 2\n" should be taken as "2".